The packet-building header offers two ways to build Art-Net TodData and RDM packets: returning builders (buildTodData, buildRdm) and out-parameter writers (writeTodData, writeRdm). This duplication is unneeded. Keep a single API that reuses caller storage, and keep the tests covering the same bytes.

Right now buildTodData and buildRdm are thin wrappers. Each creates an empty QByteArray, calls writeTodData or writeRdm, and returns the array. The write functions already reuse `out`'s storage when it is large enough and not shared, which is the one path hot code should use. The returning versions only duplicate that API. I plan to delete both wrappers from the header and the implementation. I will move the "more than 512 bytes are cut" note onto writeRdm's comment so that detail isn't lost. I won't keep the wrappers as inline helpers, since that would bring the duplication back. Other callers of the build functions still need a look before I remove them.

The tests in todDataBytes and rdmReplyBytes switch to writing into a local QByteArray. For RDM, I will reuse the same `p` across calls: a 600-byte response should give 24 + 512, and an empty response should give exactly 24. Writing the empty response after the big one also checks that a reused buffer shrinks to the new size rather than keeping stale length.